The soak run misses saves. It tells that a save file was written by looking at the file's modification time and size. When the game saves twice within one tick of the file system's clock, and the two writes have the same length, the second save looks unchanged. That happens, for example, when a player saves, changes the speed, and saves again over the first file. The run then compares a later continue against the old contents and either reports a false mismatch or misses a real one. A rewrite should always be detected, and so should a file that is created or removed.

At present Run keeps one FileStamp per slot in stamps_. A stamp holds whether the file exists, its last_write_time and its file_size. After each step, Step compares StampOf(k) with the stored stamp for slots 1 and 2. If the stamp has changed, it reloads FileFields(k) into saved_[k] and checks that the file loads and matches the game. The weak point is the stamp itself. A write's time is kept only to the tick of the file system's clock, and a save of the same game with one setting changed keeps the same size. Two saves in quick succession can therefore produce equal stamps, and the second save is skipped.

I will compare the file's bytes instead of its metadata. A small SaveWatch class will keep an optional string per slot: nullopt when the file is absent, otherwise its whole contents read through ReadWholeFile. Written(slot) reads the file again, compares, stores the new value and reports whether anything differs. Exists(slot) answers from the stored value, so Step needs no second file-system query. The existence test uses the error_code overload of exists, so a path that cannot be checked counts as absent instead of throwing. A read that fails on a file that does exist falls back to an empty string. Hashing the contents or adding a counter would save little, because save files are small, and comparing the bytes directly leaves no chance of a collision.

The edge cases are these. No file at the start must not count as written, and here nullopt equals the initial nullopt. Removing a file must count as written, and after that Exists must be false, so saved_[k] is cleared. Storing the array with three entries keeps the slot index direct. Step's use of the result stays the same: it reloads FileFields, reports a "save" finding if the file does not load, and compares the saved fields unless the line starts with "wait". The FileStamp type and StampOf can then go away. SaveWatch is declared in the header so tests can use it, and its definition goes outside the anonymous namespace.

The test should be a unit test of the watcher in a fresh folder. No file at first should report false. A write should report true, and a second call with nothing new should report false. Rewriting with different bytes of the same length and restoring the old mtime should still report true, with Exists true. Removing the file should report true, with Exists false. A soak case that saves, changes the speed and saves again should also produce no finding.